The AVX-512 chain path for error diffusion is slower per row than it should be. Every vector pass over a row masks its loads and stores so that it never touches memory past the last pixel, which adds cost to the common full-width case. The per-pixel state step also always uses the wide 32-byte byte permute, even when a channel has only a few states. Rows should run faster on this path while producing exactly the same codes and errors as now. The destination row must never be written past its width.

Today each row goes through Offsets, Chains and CodesAndErrors. Offsets and CodesAndErrors step sixteen pixels at a time. On every step they build a lane mask with Lanes(nWidth - x) and use masked loads and stores on above, offsets, states, below and the output d. Chains walks pixel by pixel. For each channel it loads 32 bytes of table at tables[c] + offsets[c][x] and advances the state with _mm256_maskz_permutexvar_epi8, then stores the low byte into states.

The masks exist only because the buffers end exactly at the row width, or width plus two for states. If the per-channel buffers get sixteen spare entries, every vector pass can use plain full-width loads and stores. The tail lanes then read and write spare room that nobody later treats as data. I will add kChainSpare = 16 to the shared header and size errors, offsets and states from m_nWidth + kChainSpare where the chains are set up. I will also note on the struct that the spare entries hold whatever the passes put there. The output d belongs to the caller, so it keeps a mask. I will do a plain store when x + 16 <= nWidth and fall back to the masked store only on the last partial block. Values<N> on the source row still gets nWidth - x, so it presumably keeps its own guard. That needs a look, but I am not changing it.

The garbage is harmless. In Offsets the tail lanes combine spare entries of above into spare entries of offsets. Chains reads offsets only up to nWidth. CodesAndErrors reads states at states + 1 + x and at plus or minus kStep, and computes junk for lanes past the width. Those lanes land in spare below entries or are dropped by the masked d store. I still need to check that the farthest 16-byte read of states + 1 + x + kStep stays inside nRoom + 2 for the kStep values used. If it does not, the spare has to grow.

For the step itself, a channel with at most sixteen states never has a state byte above 15. That means the 128-bit _mm_shuffle_epi8 over a 16-byte table gives the same low byte as the 32-byte permute. pshufb uses only the low four bits, and zeroes a lane only when bit 7 is set, which cannot happen here. It is the cheaper instruction, and the state sits on the critical serial dependency. Only the low byte is ever read back through _mm256_cvtsi256_si32, so an undefined upper half after the cast does not matter. The 16-byte table load also stays within the 32 bytes the wide path already reads.

I will make the choice a template parameter on Chains through a small Step helper, rather than branching inside the per-pixel loop. Row decides once: narrow only if every channel has nStates <= 16, otherwise wide for all. Mixing per channel would mean one instantiation per combination for little gain. This needs nStates in ChainChannel, filled in where m_chains[c] is built, counted from 0 as the table values are.

Tests should compare this path against the scalar one at widths that are and are not multiples of sixteen, including widths below sixteen. They should use tables with exactly sixteen states, with seventeen or more, and a mix across channels that forces the wide path. They should also check that the destination buffer is untouched past nWidth, and that results stay correct over several rows, since below feeds the next row's above.